The legacy reader simulator can drop a reply only through `Silence`, and it cannot send a reply late. Host-side code has to cope with two real line faults. In one, the reader carries out a command and its reply never arrives. In the other, the reply arrives after the host has timed out, just as the host sends its next byte. Tests need both faults to check that the host does not take a stale reply for the answer to a new command. The Modbus simulator is gaining a matching late-reply fault, and the two simulators should behave alike.

At present `Complete` runs the command through `memory_.Execute`, counts the exchange toward the key swap, and returns nullopt when there is no data or when a `Silence` fault is taken. Otherwise it returns the status byte, or it builds a length-prefixed data reply, possibly mismatched or padded, and returns that. `OnBytes` sends whatever `Step` answers for each byte, after any reply delay. There is no way to lose a reply while still doing the work, and no way to hold a reply back and send it later.

For `LostReply` I add a second `TakeFault` check beside the `Silence` check, so the command has already run and the swap counter has already moved. For `LateReply` I take the fault before the reply is built. Once the reply is fully built, status byte or data frame, I store it in a new `lateReply_` member and return nullopt, so nothing goes out in its own time. In `OnBytes`, under the same lock that wraps `Step`, I swap out any held reply before stepping the new byte. Outside the lock I send it before that byte's ack. This matches the Modbus side, which sends its held reply ahead of the next request's own reply. A timer would be the other option, but it would make tests depend on timing. Tying the send to the host's next byte keeps the order deterministic.

`ClearFaults` must also clear `lateReply_`, so a held reply cannot leak into the next test. A test should check four things: a late reply sends nothing at first; it arrives whole, before the next byte's ack; it works for both status and data replies; and a lost reply never arrives while the command still takes effect.